The lane helper in the ground grid that turns each lane's cell column and row into a corner index has two weak spots. It hands a 32-byte vector back by value, and it depends on the truncated-integer result of Float8 being reinterpretable as that vector type. Both are fragile across compilers and target flags, probably producing ABI warnings or outright build errors in some configurations. The helper should build cleanly wherever Float8 does. It should still give exactly the same per-lane corner indices to the height, normal and first-vertex paths.

Today CornerLanes takes the column and row lanes, truncates each with TruncatedInts, and reinterpret_casts the results to Indices, a GCC vector_size(32) of uint32. It then returns row * stride_ + column by value. Its callers are HeightLanesKept and NormalLanesKept here, and FirstVertexLanes in another file. They either pass that temporary straight into KeepHeightCorners or KeepNormalCorners, or store it and add stride_ for the row below.

The fragility is in two places. First, the reinterpret_cast assumes that whatever TruncatedInts returns has the same size and a castable representation as Indices, which is an assumption about how Float8 is built on a given target. Second, returning a 32-byte vector by value is the kind of thing GCC flags as changing the calling convention when AVX is not enabled. That is probably where the trouble comes from. The file's own convention already answers this: HeightLanes writes its result through an out reference, so CornerLanes should too. I will store the truncated lanes with StoreTruncated into two plain int32 arrays and memcpy them into Indices, which avoids any type punning. The arithmetic stays row * stride_ + column on the vector, written into the out parameter. I would rather not change Indices itself or add an integer lane type, because KeepHeightCorners, KeepNormalCorners and FirstVertexLanes all take or produce Indices and would have to follow.

Edge cases: the comment says the lanes are clamped to the grid, so the truncated values should be non-negative and the unsigned multiply-add does not wrap. NormalCellLanes clamps into the range up to last, and CellLanes presumably does the same, though that is worth confirming. The arrays are zero-initialized so nothing uninitialized can reach the memcpy even if a store were partial. The sizes line up: eight int32 are 32 bytes, the same as Indices.

Every call site has to switch to declaring Indices and passing it in. That means the two lane functions here and FirstVertexLanes in the other file, and I should search for any further users. A test should pin down that for a spread of x and z points, including ones on the last column and row and ones outside the grid, the heights and normals from the lane paths match the scalar paths. It should also check that FirstVertexLanes yields first equal to row times stride plus column and next exactly stride beyond it for every lane.